A station's journal folder is often shared by its operators' group, so several operators run the same station under different accounts. The floor folder beside the journal does not allow that today. It must belong to whoever runs the station, and the sequence and outbox files are kept for that user alone, so a second operator is refused. When the journal's folder is group-writable, the station's folders and files should be the group's too. A link in a folder's place, or a folder anyone can write, must still be refused before any chip is touched.

Today `makeDirs` creates `dir_` and `dir_/jobs` with mode 0700. It then lstats only `dir_` and demands a directory owned by the effective uid. Files go through `openLocked`, which creates them 0600. That rules out group use twice: another operator's folder fails the owner check, and even past that the `sequence` and outbox files could not be opened. A missing parent folder also makes `mkdir` fail outright.

I'll decide "shared" once, in the constructor, from whether the journal's folder has the group-write bit. That flag goes to the `Outbox` and to `nextSequence`, so `shared_` has to be declared before `dir_` and `outbox_`, because members initialise in declaration order. A looser umask would leak into every file the program writes, so instead I'll make each folder 0700 and chmod it to 02770 only when it is newly made and shared. The setgid bit keeps the group on what is made inside. A file is moved to 0660 only if it is ours and still exactly 0600, so other people's files and modes someone chose stay as they are. The owner check gives way to two refusals, applied to both `dir_` and `jobs`: anything that is not a real directory (a link or a file), and any folder writable by others. Missing parent components are made 0700 first, with errors left for the folder check to report. One edge case: `sharedFolderOf` runs before those parents exist, so a missing journal folder counts as not shared.

A test should run a station in a 02770 folder and check that the floor folder comes out 02770 and `sequence` 0660. It should then put a symlink where the floor folder goes and expect a usage refusal that mentions the link, with no chip written and the link's target left empty.